When tickets are settled by id from the command line, the run gives no word of progress until every ticket is done. A caller that settles many ids should be able to report how many are settled as it goes. Existing callers must keep working unchanged.

Today settleTickets walks the given ids in order. For each one it reads the row with ticketById and hands it to settle, together with the table, the history, the unpriced list and a running settled counter. Only the unpriced list comes back, so a caller never sees the settled count while the loop runs. The simplest hook is an optional callback that takes that count. I pass it in as a std::function<void(int)> that defaults to empty, so current call sites still compile and behave as before. I call it after every ticket, and only when it is set. The header then needs <functional>, and its comment should say when the callback fires. This keeps any printing or progress display in the caller, not in the settlement code.

There are edge cases to keep in mind. A ticket that settle does not count still triggers a call, just with the same value as before, and I think that is fine for a progress display. If ticketById throws for a missing id, the callback is not called for that ticket. A test should feed in a few ids and check that the callback is called once per ticket with the running count. It should also check that an empty callback leaves the returned unpriced list unchanged.